When a live entity is turned into a proxy through makeProxyOf, the proxy is built only from the entity's filed DXF groups. It loses the graphics the entity drew. A proxy read from a file keeps the graphics that were saved with it. Proxies made in memory should likewise keep the entity's last-drawn graphics so they still display without the module.

Today makeProxyOf writes the object's fields through an AcDbDxfFiler and feeds those items straight back into a reading filer to build the proxy. A module's entity does not file its own graphics, so its proxy ends up with nothing to draw. A proxy coming from a file is different: the DXF writer now places proxy graphics into an entity's items when drawsProxyGraphics is true, and the loader drops them again on file-in. I want the in-memory path to match the file path. So I take the items into a local DxfItems, place the graphics when the object is an entity that draws proxy graphics, and then move the items into the reading filer.

The writer gates placement on the proxygraphics header variable. Here I always pass true, because a proxy made in memory has nothing else to show. Non-entities give a null cast, and I expect drawsProxyGraphics to reject that. I still need to check that it does. The const_cast on the entity is needed because drawing for placeProxyGraphics probably is non-const. A test should convert a module entity and check that the proxy carries graphics matching what the entity drew. It should also check that non-entities still convert unchanged.